Memory downloads through the WinINet client and the socket client behave differently and waste memory. WinINet reads the whole body into a string and then copies it into a fresh malloc'ed block, so it briefly holds two copies. The socket client has its own growth logic, and each client keeps its own copy of the 8 MiB cap. Content-Length is also read several different ways, and file downloads parse the raw header with strtod. I want both clients to share one memory-download behaviour with the same cap. An announced length above the cap should be refused before reading, and a body should be kept in a single block. Content-Length should be read the same way everywhere.

Today the BodyFraming constructor splits Content-Length on commas itself, trims each item, requires every item to equal the first, and calls the result lengthValid. That is a third reader next to the socket client's parseLength and WinINet's strtod on the raw header in DownloadFile. I want BodyFraming to take its value from answer_bounds::contentLength, treating a negative return as invalid, so every path agrees. Whether that function accepts the same comma lists still needs a look. With the value in hand, DownloadFile can rely on framing() and refuse an unreadable length with 12.

For memory, the socket client's MemorySink already grows one malloc'ed block by doubling up to the cap. WinINet instead goes through a std::string and copies the result at the end. I am moving the block logic into a MemoryBody in this file and keeping kMemoryDownloadCap in the header. I would rather not keep the string and shrink it afterwards, because the caller frees the result, so it has to be a malloc'ed block from the start.

begin refuses a length above m_cap with HIE_TOO_LARGE before any byte is read, and otherwise allocates for it. A length of -1, meaning none was announced, gives a one-byte block. grow doubles but never past m_cap, and fails if the needed size exceeds the cap or realloc fails. take calls grow(0) so the returned block is never null even for an empty body, then resets size and capacity. room and filled let a receive write straight into spare capacity. That is also why the socket receive size grows and the file sink gains the same hooks. readWholeBody becomes generic over the output, so WinINet can fill a MemoryBody directly.

Tests should cover these cases:
- An announced length over the cap fails before any read.
- A body of unknown length that crosses the cap fails with 12.
- An empty body yields a non-null block of size 0.
- room returns null once capacity runs out.
- Comma-listed and malformed Content-Length values are handled the same way through BodyFraming.